The simulation-screen jump benchmark runs in a scratch temp folder, but it does not pin down which save profile is active. Its result can then depend on leftover profile state. It should behave like a fresh first-run profile in that folder, so timings stay reproducible and do not touch real saves.

BM_JumpOnTheSimulationScreen creates a temp directory, makes it the current path, and builds an Editor from memoryPuzzle with a busy machine and a test case. Nothing in it sets activeProfile. That global probably decides where save data is read and written. If an earlier benchmark or a default left it pointing at another profile, the run could read profile-specific state, or paths might not resolve inside the scratch folder. The jump would then measure something other than a clean first run.

I'll include saves/profiles.h and set activeProfile to 0 right after switching into the scratch directory and before the Editor is constructed, so anything the Editor touches sees that profile. I'm assuming profile 0 means a first-run profile. I still need to check that in the profiles code, and also whether other benchmarks in this file need the same reset.